When the naming probe succeeds in renaming its file, the probe's original name no longer points at it. Cleaning up the probe must not then unlink that name, which a peer may have reused. This matters once removal of a locked file stops re-checking its name.

ProbeNaming creates the probe as an owned, locked file. It tries a hard link and a no-replace rename, then unlinks the linked and renamed names. When the rename succeeds, the probe's own name no longer exists. Until now that did no harm: OwnFile::Remove only unlinked after StillAt confirmed the name still led to our lock file. The companion work makes Remove trust the lock instead. When locked_ is set, Remove unlinks name_ without checking, because a cleaner removes only under the lock. A renamed probe breaks that assumption. It still holds the lock, but its name is free, and another process may already have created a file there.

So after unlinking the renamed name, I call probe.LetGo(), which drops ownership without unlinking anything. I don't add a StillAt check back into Remove, because that would undo the point of trusting the lock. If the rename fails, the probe still holds its name and should be cleaned up as before. I probably need to confirm how the probe is removed at the end of its scope. A test should cover two things: a successful rename leaves alone a same-named file created afterwards, and a failed rename still removes the probe.